The program's name and version are spelled out in several places today: the application name and version at startup, the About box, and the title used on message boxes. Bumping the version or renaming the program means hunting down every copy, and they can drift apart. There should be a single source for both.

Right now describeProgram in the startup code hard-codes "Text Tarvex" and "1.1" as string literals for QCoreApplication. The About box reads its own kAppTitle and kAppVersion from a texts header, and the exchange host header carries kProgramTitle as "Text Tarvex V1.1". That makes three places with the same facts. I want one small platform header that defines the name and version as macros. Its constants build the combined title by literal concatenation, so the title can't disagree with its parts. Then main, the About box and the message box code all include it. The startup code only needs fromUtf8 on the two constants, because they are plain const char pointers.

Once that's done, the exchange header's own kProgramTitle goes away. Callers that built warning requests by hand, like ExchangeHost's warn and WindowCommandHost::reportFailure, should probably go through a shared showWarning helper in the message box code. A test should still check that the About window title reads "About Text Tarvex".